The command-line batch tool for exporting and importing can only be exercised by launching it as a separate process. Its main() holds the argument dispatch, the help and usage text, the exception handling and the exit statuses, and all output goes straight to the system's stdout and stderr. Because of that, tests cannot call the tool in-process and check what it printed on each stream and which status it returned. I want the tool's whole behaviour testable in-process with captured output. The executable must behave exactly as before, including output that reads correctly in a Windows console.

Right now main() does everything itself. It installs the interrupt cleanup and reads the words with platform::commandLineArguments. It answers --help, -h or "ayuda" with printHelp, and --version with the CONVERTER_VERSION line. It dispatches "exportar" and "importar" to exportCommand and importCommand. It turns UsageError into a usage message with kExitUsage, and RunError, bad_alloc and other exceptions into kExitStopped. Every line goes through printLine(bool toStandardError, text), which writes straight to a system stream. A test therefore cannot see what was printed, and it cannot reach the dispatch or error mapping without spawning the executable.

The cause is that output is addressed with a boolean flag, not a stream. The fix is to make the destination explicit. In the commands header, printLine will take a std::ostream& and flush at once, because a run may end right after a line. A small Console struct will carry the out and err streams. ConsoleFrontEnd will take a Console in its constructor and expose it to subclasses such as ExportFrontEnd. exportCommand and importCommand will take the Console, their --help output will go to console.out, and their front ends will be built with it. The argument dispatch, help text and exception mapping will move out of main into a library function, app::cli::runBatchTool(words, out, err), in a BatchTool header under app/cli. The CLI tests can then call that function directly.

One alternative would be to keep the bool flag and redirect std::cout and std::cerr in tests. I reject that because the Windows console needs the text routed through platform::printText so UTF-8 renders right. Swapping rdbufs globally would also be fragile. Another alternative would be to keep main as is and test only by running the process. That is slow, and it makes capturing stdout and stderr separately awkward.

What stays in main is only what belongs to the process: installInterruptCleanup, the arguments, and the real console. For the console I'll write a SystemStreamBuffer, a std::stringbuf whose sync() hands the accumulated text to platform::printText for stdout or stderr and then clears the buffer. printLine flushes, so each line still reaches the system as soon as it is written, as now. The buffer's destructor also syncs, and main flushes both streams explicitly before returning the status. Text that was not newline-terminated therefore still gets out. An empty buffer prints nothing, so no stray empty writes occur. The interrupt path is unchanged, and the ordering between stdout and stderr stays per-line as before.

Other code will need updating: the import and export command files for the new signatures, plus any other code that calls printLine or builds a ConsoleFrontEnd. That should probably be checked across the cli library, including reportRun's warning output. The help text, including the Windows/Wine KTEMP wording and the exit-status explanation, moves into the library unchanged.

For tests, the helper will run the tool in-process with string streams and collect status, out and err. The tests should pin down several cases. No words gives status 2 and a usage message on err. An unknown command mentions the word and prints nothing on out. --version prints the version on out with status 0. --help lists both commands' usage. "exportar --help" goes to out. A run that stops puts its message on err with status 1.